Large italic text can come out wrong on a page that is redrawn. Letters like f and j in big italic sizes reach past their cells. When a page is paged away from and back to, or a picture is drawn again over the same or a changed ground, it can end up with pixels that differ from what a freshly started viewer draws. Redrawing must give exactly the pixels of a fresh drawing, ink beyond the cell included, at every zoom and pixel ratio. Whatever the surface keeps between drawings may save work, but it must never change what is drawn.

Today the painter surface keeps two things between drawings. One is a font cache holding each font's metrics, the advance of each single character and its laid-out glyphs. The other is a replay store of drawings together with the pixels they produced. Before drawing a text or curve, the code builds a key in `replayKey_` through `startReplayKey` and the `addToReplayKey` overloads. `putBack` then checks whether that drawing was kept on exactly the pixels the picture now holds where it draws, using `SamePixels`. If it was, the kept pixels are pasted in instead of drawing. `drawKept` draws, and on the second occurrence keeps the result, bounded by `kMostPixelsOfOne`. The region compared and copied is the `ink` rectangle, which for glyphs comes from `InkArea`: what the laid-out glyphs cover from their origin, plus an anti-aliasing margin.

That whole scheme is only correct if the ink rectangle really contains every pixel the drawing changes. For large italic glyphs, the hook of an f and the tail of a j overhang the cell a lot, and probably more than the computed ink plus margin at some sizes or pixel ratios. When that happens, two things can go wrong. The compare can miss pixels under the overhang, so a drawing is "put back" onto a ground that differs there. Or the copy leaves out ink that a fresh draw would have laid down. Either way the page differs from a fresh viewer's page, and it can drift further with each visit.

I could try to widen the ink estimate, for example from the glyphs' exact bounding paths. That keeps the scheme, though, and also keeps its promise that an estimate is "never less" than what the rasteriser touches, which is hard to guarantee across fonts, hinting and device pixel ratios. The win is also narrow: a drawing over a changed ground never finds its pixels again. So I am removing the replay store completely: `Replay`, `Replays`, the key building, `putBack`, `drawKept`, `SamePixels`, `InkArea`, `replayFound_`, `replayImage_` and the `placed_` list. The font cache only saves shaping and measuring, and it cannot alter pixels, so it stays.

While doing this I am moving the font cache out of the surface into its own class in a separate platform header. `PainterSurface` then holds it by value instead of through a `unique_ptr` and no longer needs `<memory>`. `fontFor` becomes a one-line forward that passes the font description along with `metricsDevice()` and `metricsDpi()`, so fonts are still measured at the surface's resolution. `cachedEntries` just asks the cache for its count. `TextArea` still takes a `CachedFont` and an optional `LaidOut`, which now come from that header. The implementation file has to be reworked to drop every replay path and draw directly, and anything else that referred to the nested types needs a look.

On tests, an image-surface test should draw big italic Times New Roman and Arial at several sizes and at ratios 1 and 2. It should use both a whole string and letters set one at a time with spacing, over a plain ground and over one crossed by strokes, in a repeating sequence. Each pass must equal a fresh surface's image exactly. A viewer-level test should page back and forth between two pages of large italic text and compare every visit with a fresh viewer's rendering of that page. The existing redraw test's comment should now describe only fonts and glyphs being kept.

The benchmark should stop flattering repaints. It should warm the picture once before timing, then time drawing on the same ground and also over a ground that changes on every iteration. That shows the real drawing cost against the 10 ms target without kept pixels.